The editor's world views (front, side, top, perspective) show no world counts at all. The statistics overlay only shows triangles, objects, texture memory and hero position over the HUD, and only with the statistics switch on. Developers working in those views want the counts there always, without the HUD's clock and record-state column. The model views should show triangle and vertex counts for the selected node and its subtree, or for the whole model plus its texture memory. Also, when a menu bar is drawn over the view it hides the top overlay lines, so the overlay should sit lower by that height.

Today `BuildStatisticsLines` has two branches. In the HUD branch it returns early unless `statisticsOn` is set. Otherwise it prints the world counts from `WorldStatistics`, the hero position, and then a right-aligned column: game clock, game speed, phase word, record-state word and optionally "PATH FINISHED". The other branch handles the editor: model-view lines when `modelView` is set, and the view name at the top right. `DrawStatistics` recounts the world only under the HUD with statistics on. So an editor world view never gets world counts, and nothing would refresh them if it did.

I'll split the HUD branch in two. The world-count block runs when `(hudIsCurrent && statisticsOn) || (!hudIsCurrent && worldView)`. The right-hand column stays HUD-only and needs the switch. Separating them matters because in the editor the view name sits at `width - 2, 2`, right-aligned, exactly where the game clock would go. The clock, speed and record state also mean nothing in an edit view. `DrawStatistics` gets the same condition for calling `RecountWorldStatistics`, so the counts are fresh wherever they show. The caller sets `worldView` for editor views of the world other than World Ground View, as the header comment says. The editor code building the input needs to fill it in, along with `top`.

The menu-bar offset goes in as one loop at the end that adds `in.top` to every line's y. That is simpler than threading an offset into each literal coordinate. It does mean no path may leave the function early, or those lines would skip the shift. That is one more reason to drop the early `return` inside the HUD branch and use nested conditions instead. The frame-rate lines near the start get shifted too, which is what we want since the menu bar covers them just the same.

For the model views I'm adding two helpers. `CountModelStatistics` zeroes its outputs, returns zeros for a null node, and counts the node itself if its `modelKind` is a mesh. It then walks the meshes under `FirstModelChild()` with `WalkMeshTree`. I still need to check that `WalkMeshTree` covers the child's siblings, and not just the first child's subtree, or a node with several children would be undercounted. `ModelTextureMemory` gathers the distinct surfaces a model's materials use, preferring `page` over `texture`. A set keeps shared surfaces from being counted twice, and the total is the sum of `SurfaceBytes`. That mirrors how world texture memory is summed just above.

Walking every material each frame is wasteful, so `ModelTextureMemory` caches its result in statics. It recounts only when the model pointer changes or the clock has moved by more than 500 ms, the same cadence as `RecountWorldStatistics`. The starting `lastRecount` is far in the past, so the first call always counts. Using `std::abs` means a clock that jumps backwards, for example after a reset, also forces a recount instead of freezing the value. A model freed and replaced at the same address could show a stale figure for up to half a second, which is acceptable for a debugging readout.

Tests should cover several cases. Under the HUD with statistics off, no world lines appear. Under the HUD with statistics on, both the counts and the clock column appear. In an editor world view, the counts and view name appear but no clock, speed or phase lines. In a non-world editor view, no counts appear. A nonzero `top` shifts every line, including the frame-rate lines, by exactly that amount. `CountModelStatistics` should be checked on a null node, a lone mesh, and a frame with mesh children. `ModelTextureMemory` should count each shared surface once and return the cached value inside the 500 ms window.